The results window has to hand out a stable file-type id for each extension and show an icon for each type. Right now it keeps neither across uses, so ids and icons cannot be reused. The application-wide state should hold both, so that every results view shares them.

The shared state class holds scan-wide collections such as g_TypeIdList, g_PreviewCandidates and g_FoundSectors. It has nothing for the results window's catalogue of file-type ids or its icons. So the window has to look them up again each time, and the same extension could end up with a different id from one results view to another. I'll add two hashes next to the existing members. g_FileTypeIdByExtension maps an upper-case extension to a uint64_t id. g_IconByExtension caches a QIcon under the key "1." plus the extension, which is probably a dummy file name used for the icon lookup. Only the icon cache needs the QIcon include. Keeping them here, rather than as members of the window, means they outlive any one window.

The key conventions matter. Ids are keyed upper-case, so "jpg" and "JPG" have to map to one entry. The icon key keeps its own "1." prefix. Callers in the results window still need a look so they normalise keys the same way. Whether any mutex in this class guards these hashes also needs checking, in case a scan thread touches them. A test should pin down that one extension in two cases gets one id, and that a second lookup reuses both the cached icon and the id.